The media page of a session's property sheet lists format names (for example "A-law") but does not show what the entry's attributes say about the format, such as the encoding, rate, channel count and packet time. Users have to read the raw attributes to learn this. The media page should show that summary under the format names, and the session list should offer it as a tooltip on the media column.

Today CMediaPage builds a format column that holds only formatsLabel and the formats list. The attribute column shows raw lines like "ptime:20", so nothing turns rtpmap, rate and ptime into one readable line. The shared helpers ReadStudioAttributes and StudioFormatText in sdp/StudioAttributes.h produce text like "PCMA 8 kHz, 1 ch, 20 ms". I'd rather call them than parse attributes in the page, because the session list model also uses them for its Qt::ToolTipRole on kColumnMedia, and both places should word it the same way. I pass the record and the media entry (r, m) and run the result through DisplayText, as the page does for other strings.

Edge cases: when the helper returns an empty string, I add no label at all, so the pointer stays null. A directory page already hides the tools, formats, levels and start widgets, so the new label is hidden there as well, after a null check. The label wraps, can be selected by mouse, and gets the accessible name "Format" and the object name "studioFormat" so tests can find it. The property sheet test should check that the label reads "PCMA 8 kHz, 1 ch, 20 ms" next to the existing "A-law" formats. The list test should check that the tooltip reads "audio: PCMU 8 kHz, 1 ch".